The peer helpers header mixes small socket utilities with the DisconnectWatcher class. That pulls context, mutex, thread-annotation and fd-owning headers into every file that only wants AddressText or PeerGone. The watcher should live in its own header so each user includes only what it needs.

Right now this header declares AddressText and PeerGone, which need little beyond sys/socket.h and string. It also declares DisconnectWatcher: a singleton that runs one epoll thread serving every watched socket, keeps a mutex-guarded map of ids to base::Context, and needs cstdint, unordered_map, base/context.h, base/thread_annotations.h and base/unique_fd.h. Any file that just wants an address string compiles all of that. I'm moving the watcher into web/internal/disconnect_watcher.h and leaving this header with the two free functions and the two includes they use.

The class's definition probably has to move to a matching source file. Every caller of Watch or Unwatch needs the new include. The server file that includes both headers is one of them, and I'll search for any others. The watcher's own code probably calls PeerGone, so the new header or its source may need to include this one. Behaviour doesn't change, so the test is a clean build, plus the existing disconnect tests still passing.